The library can only track pitch from a file path or a file descriptor. A caller whose recording is already in memory has to write it to disk first. We want a way to track a byte buffer directly. It should give the same contour, the same warnings and the same refusals as reading those bytes from a file.

Right now the public header offers trackFile and trackStream. Each opens a riff::File, builds KeptWarnings from the options and wraps trackContainer, which sniffs the signature and dispatches to a reader. I'll declare a trackMemory entry point taking a pointer, a size and a name for WaveError. To keep all three entry points behaving the same, I'll rename the dispatcher to readContainer. Then trackContainer becomes the thin wrapper that keeps the warnings, and every public function calls it. Underneath, riff::File needs an openMemory built on fmemopen with its length fixed to the buffer, so a data chunk that runs past the bytes reads as truncated, not as a stream that ended early.

An empty buffer is a trap: some C libraries refuse a zero-length memory stream. I'll point fmemopen at a one-byte static but keep the File's size at zero. A test should feed the same bytes through trackFile and trackMemory and expect identical contours or reasons. The cases are two melodies, one cut 100 bytes short, "hello", and an empty buffer, each run under both analyses.